The MQTT receive loop builds the bytes of its acknowledgements (PUBACK, PUBREC, PUBCOMP) and its PINGREQ by hand, and it has its own big-endian helper for reading packet ids. It also works out the packet id of a PUBREL, and the head of a PUBLISH too large to hold whole, somewhere other than the packet layer. All of this byte-level knowledge belongs with the other packet builders and parsers, where it can be unit-tested against the wire format for both MQTT 3.1.1 and 5.0. The loop should only decide what to send and when.

The packet-layer header covers only the connection setup today: builders for CONNECT, SUBSCRIBE and QoS 0 PUBLISH, the fixed Sparkplug payloads, and the parsers the handshake runs. The receive loop in the connection code writes its own wire bytes. Its `ack(type, id)` appends `{type, 0x02, id high, id low}` to `acks_`. Its ping is a literal `{0xC0, 0x00}`. It keeps a local `be16`. The path for a packet larger than `buf_` ("read past it as it arrives") probably decodes the PUBLISH head inline as well. None of this is covered by the packet tests, which exercise only the builders and `parse_packet`.

I want the acknowledgement and ping bytes to come from the packet layer. PUBACK, PUBREC and PUBCOMP differ only in the first byte (0x40, 0x50, 0x70). In 5.0 the reason code Success with no properties may be left out, so a remaining length of 2 with just the packet id is valid in both versions, and the builders need no `mqtt5` flag. The loop sends one of these for every QoS 1 or 2 message, so I make them constexpr functions returning a four-byte `std::array` behind a shared helper. I don't follow the `build_publish` pattern of writing into a caller's span and returning an optional size. That pattern exists because those packets can fail to fit, and a fixed four bytes cannot. The PINGREQ gets the same treatment as a two-byte array. The loop can then keep `static constexpr auto kPing = subscriber::build_pingreq()`. `ack` takes the array and inserts its bytes, so its callers pass `build_puback(id)` and so on instead of a type byte.

On the reading side I add a PUBREL reader that returns the packet id only for a whole PUBREL. It returns nothing when the type nibble isn't 6, when the packet hasn't fully arrived, or when the remaining length is below 2. It ignores any 5.0 reason code and properties after the id. I reuse the existing `whole_packet` and the layer's own `be16`, which lets the connection drop its copy.

For oversized packets I add a head reader returning a variant of a publish head, `Other`, or `Incomplete`. For a non-PUBLISH it reports the type and the total size. For a PUBLISH it waits until the topic and, at QoS above 0, the packet id are in. It then gives the QoS, the topic as a span into the input, the id, and a payload length. That length saturates to 0 if topic and id claim more than the remaining length. For 5.0 the length also subtracts the properties, but only once their length varint is readable. Before that, the properties are still counted in the payload, as the header comment states. Returning `Incomplete` instead of failing lets the caller simply retry as more bytes come.

The other edits are small. I include `<array>` and reword the header's opening comment to cover the receive loop's acknowledgements, pings and readers. The connection's callers of `ack` need updating. Whether the oversized path actually switches to the head reader here still needs a look.

The tests should pin the exact bytes of each acknowledgement, including ids 0 and 0xFFFF, plus the ping. For PUBREL they should cover a 3.1.1 packet, a 5.0 packet with reason code and properties, and a two-byte remaining length. They should also cover a PUBREL followed by another packet, and the nothing cases: a missing id, a cut-off id, a missing length, empty input, and PUBACK or PUBREC bytes. The head reader needs a PUBLISH with a three-byte remaining length at QoS 0, 1 and 2, with and without 5.0 properties. It also needs incomplete prefixes, a non-PUBLISH packet, and the saturating case.